quillmere-ini has no way to ask for help or its version. Running it with --help or --version is probably treated as an unknown command and fails. Users want both to print to stdout and exit 0, with the help text also explaining the exit codes.

Today `Run` prints usage to stderr and returns 2 when the arguments fall short. Otherwise it matches `argv[1]` against the names in `kCommands`, so `--help` and `--version` probably end up on the unknown-command path as usage errors. I could add them as entries in `kCommands`, but that is the wrong fit. `PrintUsage` would list them as commands with a usage string, and they would take the `Args` rest the way commands do. They are program options, not commands. So I check for them just before the command lookup, and only when there is exactly one argument. That way `--help extra` still goes to the normal lookup. Both options write to stdout and return 0. I also add a usage line for them so they show up in the listing.

`--version` relies on `QUILLMERE_VERSION`, which still needs checking: it must be defined by the build. I also need to check whether these output paths go through the helper that verifies printed output reached its destination.

Tests should pin down:
- `--help` exits 0, puts the usage lines and the exit-status note on stdout, and leaves stderr empty.
- `--version` prints the name and version.
- `--help` with extra arguments is not treated as help.
- Existing commands behave as before.